The command-line tool can change an application but has no way to check one: there is no command that runs the program's verification on a file and reports the result. A check only reads the file, so it should work even while the program or another command has the same file open, and it should report warnings such as a wrong checksum.

Today the CLI's commands open an application through the Open helper in the document commands. Open builds a TDocument and holds the file's lock until the command ends, which suits commands that write. A verification command only reads, so taking the lock would make it fail, or block others, for no reason. A save elsewhere replaces the file whole, so reading without the lock is fine. I am giving Open a FileLocking parameter that defaults to Hold and passes the setting through to TDocument. Then I expose OpenForReading, which calls Open with FileLocking::None. Using one path keeps the message handling the same as before: warnings go to err, and an unopenable file is UnusableInput. I add forward declarations of HeadlessForm and TDocument and include memory for unique_ptr.

I also declare VerificationCommands next to the other command groups. It still has to be defined and registered with the dispatcher. The GUI is getting its own verification page alongside this. A test should check that a locked file can still be verified, that a checksum warning reaches err, and that writing commands still hold the lock.